Storing a ledger entry and updating the running balance in balance.kvd are two separate steps today. The file is written first. If the database then refuses the entry, the program tries to put the old file back, and that can fail. A crash between the two steps can also leave the file disagreeing with what is stored. I want the stored entry and the saved balance to always agree. If the file itself cannot be written after the entry is in, it should be brought up to date at the next start.

Right now RunningBalance holds a file path. It exposes fileName, fileContent, restoreFile and save, and LedgerPanel::storeEntry strings them together. It reads the old bytes, saves the new balance, calls m_entry->store(), and on refusal writes the old bytes back. Only at the end does it call setText. The file and the database never share a transaction, so a failed restore or a crash leaves balance.kvd holding a balance the ledger does not have. The cure is to make the database the authority. The change records the new balance in the same transaction as the entry, and the file is only a copy brought up to date afterwards.

I'll have RunningBalance take the DataFolder instead of a path. It gets a commit(after, change, error) that works in this order. First it settles any leftover note. Then it writes a staged copy of the new balance file and syncs it. Then it runs the caller's change, handing it an alongside-write that notes the balance inside the same transaction. If the change refuses, the staged file is removed and nothing has changed. If it commits, the box shows `after`, the staged file is renamed over balance.kvd, and the note is cleared.

There are four outcomes, because the callers need to word messages differently:
- Done.
- NotStaged: nothing changed.
- Refused: the store reports it itself.
- FileBehind: the change committed but the rename failed, so the note finishes the file at the next start.

set() must settle first too, or an old note would overwrite a freshly set balance. The constructor and call sites in IncomeExpensesTab and LedgerPanel change with this, and m_entry->store probably needs to take the note callback. Tests should pin down that a refused change leaves both the file and the text untouched. They should also check that a crash after commit is repaired at startup, and that set() clears a stale note.